The history page benchmark times each keystroke of "1", "13", "138", "1380" and the pinyin "Zhang". It never times a search by initials such as "zw", or by a mixed form such as "zhangw", even though users type these to find a contact's name in the history. A slow search in that style would go unnoticed. These searches should be timed and held to the same refill aim as the other keystrokes. There is no bytewise baseline to compare against, so they should be reported on their own, and a run where one misses the aim should fail.

Today every text in kTexts is registered under each mode as Keystroke/<text>/<mode> and Store/<text>/<mode>. After the run, main strips the suffix from each shipped result, looks up stem + "/BINARY", and prints the time, the BINARY time and the ratios. If no baseline is found, it continues silently. The BINARY baseline is a literal byte match, so it finds nothing for "zw" or "zhangw". A ratio against an empty search would mean nothing. Only the pinyin spelling maps names to these forms, so they only make sense in the shipped mode.

I'll keep a separate array, kSpelled, holding "zw" and "zhangw". Each entry gets a Keystroke and a Store benchmark, both in kShipped only, in millisecond units like the rest. I could add them to kTexts instead, but that would register BINARY runs that measure nothing useful. In the report, the missing-baseline case can no longer be skipped, because that would let a missed aim pass. I'll compute held right after the lookup, against kRefillAimMs. When there is no baseline, the line prints the time with "(no baseline)", and the "AIM MISSED" tag appears when the aim is not held. The status is set to 1 in that case, then the loop continues. The path with a baseline prints exactly as it does now.

I also need to update the header comment to list the initials and the mixed form as shipped-only keystrokes. The contacts benchmark gains similar initials searches in parallel and compares them with "zhang" in CPU time. This page has no such comparison, and I'm not adding one here.

To check the result, I'd confirm that Keystroke/zw and Keystroke/zhangw, plus their Store counterparts, appear in the table without a ratio. I'd also confirm that artificially lowering the aim makes the program exit non-zero through this new path.